In the rental order window, any logged-in operator can cancel a confirmed reservation, rental or return, and can delete an order. These actions hand money back to the customer. Any operator can also open the print format designer. Clerks should be able to confirm each stage and work on orders as they do now. Cancelling a confirmed stage, deleting an order and editing print formats should be reserved for administrators. A clerk should find those commands switched off. If a clerk reaches one anyway, they should be told it needs an administrator, so refunds and document layouts stay under an administrator's control.

Today `showStage` walks a table of pairs, each linking one of the six stage buttons to its `StageCommand`. It enables a button whenever the order is open and `order_.isCommandEnabled` allows that command. There are three confirm buttons (`BitBtn_YY`, `BitBtn_sh`, `BitBtn_qx`) and three cancel buttons (`BitBtn_FYY`, `BitBtn_fsh`, `BitBtn_fqx`), and they are treated the same way. `SpeedButton1`, `SpeedButton3` and `SpeedButton6` are enabled purely on `open`. `SpeedButton4Click` opens the `TGG_DJ` formats window with no check at all. Nothing in the order path knows who is operating, because `sessionOf` passes the order only the connection, a login-user getter and `UnsavedChanges`.

The data module already carries `OperatorIsAdmin`, so the question is where the rule should live. I want the order itself to be able to answer whether the operator may undo a stage. That keeps the rule next to the stage logic and not scattered across buttons. So I'll give `OrderSession` a fourth member: a callable that reads `dm.OperatorIsAdmin`. The order will expose the answer as `operatorMayUndo()`. A callable rather than a bool copied at construction means the order reads the flag live, so it follows the current operator if that flag changes while the window stays open. In `showStage` I'll widen the table to tuples carrying an "allowed" flag. It is true for the confirms and the admin answer for the cancels. The enable condition becomes open and allowed and command-enabled. I'll need `<tuple>`.

`SpeedButton3`, which by the refund comment is probably the order's delete, moves out of the plain loop and is enabled on `open && admin`. `SpeedButton4` is the print-format button, and it gets enabled from `dm_.OperatorIsAdmin` alone. Editing a format has nothing to do with whether the order is open, so I don't tie it to `open`. A disabled button is not enough, because a shortcut or another path might still reach the slot. So `SpeedButton4Click` will also call a shared `core::allowAdminTask` check and return early when it refuses. That check tells the clerk why, using the task name "打印格式设置". That helper comes from a shared rights header, which I include here.

The same rule has to hold elsewhere, or a clerk just takes another route in. The query window's design button and its click need the same gate. The main menu's account-set and company/staff commands need admin flags, and the company info window's SQL tool shortcut needs one too. Every place that builds an `OrderSession`, including the test fixture's `session()`, must pass the new fourth argument, or it won't compile. `SpeedButton1` and `SpeedButton6` stay enabled on `open` as before.

A test should run as a clerk with `OperatorIsAdmin` false. It starts a new order, adds a line and confirms the reservation. The state string should then read "001000": rental confirm on, reservation cancel off. `SpeedButton3` and `SpeedButton4` should be disabled while `SpeedButton1` stays enabled. Confirming the rental should then give "000010", showing the clerk still moves forward through the stages but never sees a cancel.